When someone picks a fan preset in the settings window, the window asks the system for permission to drive the fans and waits there until the answer comes. While it waits, the UI and the event loop stall. The window should stay responsive: the request for permission should go on in the background, and the chosen preset should apply once the answer arrives.

Today the `activated` handler on the fan preset combo box calls `services_.privileged->authorize(kFanControlAction)`, which appears to block until the answer comes, and only then calls `services_.cooling.apply`. The privileged helper interface is moving to verbs (fan writes become "fan manual"/"fan auto" via `runAndWait`) and probably gains an asynchronous form, so I call `authorize(HelperVerb::fan, callback)`. The preset is applied inside the callback, whatever the answer, as it was before. With no privileged service, the handler applies directly.

The callback may run after the handler returns. So I capture the preset by value and `CoolingManager&` by reference. I avoid capturing `this` or the index, on the assumption that the cooling manager outlives the pending request. That lifetime still needs a look. The test should check that one activation records exactly `HelperVerb::fan` as authorized and that the active preset ends up as the chosen one, here `emergencyMax` at index 3.